The open MCP manager panel offers "Authenticate" for a remote server that failed and needs a sign-in, and pressing it hands the server's auth address to the system opener. The opener itself turns away anything that is not an http(s) address, but nothing checks the panel route: whether a refused address reaches the user as a transcript notice and whether any program runs. The panel also cannot be opened in a test from a hand-built server list. I want the panel path covered so a non-web address only ever produces a notice.

Today the only way into the manager panel is OpenMCPManager. It builds the snapshot from chat.Host through BuildMCPSnapshot, selects a name, sets the stage, and installs the panel as chat.Picker. A test with no host cannot give it a failed remote server carrying an AuthStatus of "required" and a chosen AuthURL. The existing OnlyWebAddresses test covers only the opener: it checks that "refusing to open a non-http(s) URL" comes back for other schemes. It does not cover what the panel does with that error.

I will split OpenMCPManager. It keeps building the snapshot and selecting, then hands a ready MCPManager to a new OpenMCPManagerOver, which installs the panel, clamps it and sets it as chat.Picker. That keeps one install path, rather than a test-only constructor that could drift from the real one. Then the test builds a ChatTUI with a null host, an empty string and an EventQueue of 16 at width 80, and sets up a manager in the Detail stage on one remote http server.

The test runs one https address and two other schemes, "javascript:alert(1)" and "file:///etc/passwd". For each, it first checks that the render offers "1. Authenticate", so the key press is known to hit that action. It then sends "1" and pins two things. The returned tui::Cmd is non-empty only for https. For refused schemes the transcript grows by exactly one line, and that line contains "mcp auth: refusing to open a non-http(s) URL". Colour is off so the text match is plain. If the panel currently shows the error differently, or not at all, that needs a look while I wire this up.